The C API in lzs.h has no way to ask for a stream's in-place margin. That margin is how close to its output buffer a loader may place a packed stream and still decode it there. The header only has a placeholder comment for it, although lzsunpack -v already prints the figures. C callers need the same offset and end margin, and a clear error when the stream does not decode.

The codec already computes the figures. codec::in_place_margin walks the token stream and returns an InPlaceMargin with offset and end_margin, or nullopt when the stream does not decode. Its only signal is that nullopt, so it cannot say why it failed: a match that reaches before the start of the output, or a stream that ends early. I want the C entry point to return the codec's own error codes, LZS_ERROR_UNDER_RUN or LZS_ERROR_TRUNCATED. So I give the codec function an optional DecodeError out-parameter that defaults to nullptr, which leaves existing callers alone. The wrapper then maps that error through liblzs::from_decode, the same way the other entry points probably do. Re-deriving the reason in the wrapper would only duplicate the walk.

The wrapper refuses a null out pointer, and a null stream with a nonzero size, with LZS_ERROR_INVALID_ARGUMENT. A null stream of size zero goes through to the codec. The header comment has to define S and D = S + C − N exactly, and say that they assume loader/'s read order. In the API test, for each sample stream, I check that the C call matches the codec figures. I also check that cutting the last byte gives LZS_ERROR_TRUNCATED.